Reading a file by jumping around and then reading forward is slower than it should be. After every move outside the buffer, the next read is small again. This happens even when the caller then copies a whole block of sound data, so the extraction makes many small reads per block. The first read after a move should fit the work being done. Zero-length reads and writes must still fail on a file that is not open.

Today `Seek`, when the target is outside the buffer, drops the buffer and resets `readAhead_` to `kFirstReadAhead`. That suits the analysis, which reads a few header bytes after each move. The extraction instead copies a whole block of sound data after each move, so every block starts with a small read and then has to build up again. Always starting large would waste work on the header walk, so I let the last run predict the next one. I record where each run began in `runStart_`. On a move I take the run length as `bufferStart_ + cursor_ - runStart_` and clamp it between `kFirstReadAhead` and the buffer size. The clamp also covers a run of zero bytes, and a run that looks negative. `Open` resets `runStart_` to 0.

While in the header, I change the fast paths to `count - 1 < ...`. This makes a zero count wrap around and go to the slow path, so the fault tick and the not-open check still run. `WriteSlow` then needs an explicit early return for 0. `ReadSlow` probably needs the same, so it still needs a look. Tests should check three things: a seek followed by a long read gets a large first read, a run of header reads stays small, and zero-length calls on a closed file still raise.